The About box shows a hard-coded software code ("SW40512") instead of the code held in the program state. The main window already shows that state's code, so the two can disagree. The About box should show the same code as the main window.

In showEvent, the About box fills Label2 from m_state.SoftwareDescription but writes a fixed "SW40512" into Label9. The main window sets L_SW_Code from m_state.SoftwareCode, so whenever that value differs, the two windows show different codes. I'll have Label9 read m_state.SoftwareCode the same way Label2 reads the description. Label12's "MN40512" stays literal for now. It has no matching field that I can point to.

Around this, the shell files are moving off the short qs helper to toQString from the text-conversion header. They are also moving off openUrl from the message-service header to openLink from a link-opener header. I'll switch this file's includes and calls to match, so the click on Image2 or Label4 goes through openLink(makerHomePage()). That lets tests record the link instead of launching a browser. A test should show the About box with a non-default SoftwareCode and check Label9. It should also click Label4 and check that the maker home page is the one link recorded.